The animation-file tests carry more than they need to. The opening comment lists coverage that probably no longer matches what the file exercises, since it still names the import's start. A few assertions repeat checks that likely live elsewhere. I want the suite trimmed so each test states only what it uniquely pins down. That keeps failures pointing at one cause and keeps the tests easier to read and maintain.

The header of this test file says it follows the document through New, Open, Save, Save As and the import's start. I see nothing about the import here, so I'll drop that clause and rewrap the comment to match its neighbours. In the FileLayer TransfersAndNames test, the failure cases for opening an absent file (expecting notFound) and creating a file inside a missing folder (expecting a non-zero fileError) belong to the error path of the file layer, not to transfers and names. They probably duplicate coverage elsewhere; I still need to confirm that before cutting them. I'll keep the one check that opening the scratch folder itself as a file fails, because that edge is specific to this test.

In SaveWritesOnlyTheFileTheTitleNames, the final assertion on animation.saveTarget() being y.mrv adds little. The test's point is which file gets written and with which frames, and the two readFile comparisons already pin that down: x.mrv keeps its two frames and y.mrv gets all three since the last New. I'll keep those and let the save target be asserted wherever it is the subject of the test. Trimming instead of rewriting keeps behaviour untouched. Nothing in production code changes, so the remaining tests should pass as before. The only thing to verify is that each removed check still has a home somewhere.